Parsing should take time in proportion to the document's size. Today, documents with very many attributes, namespace declarations or DTD attribute defaults, or a large internal subset, make a parse slow out of all proportion. DTD defaults get applied, a mislabelled encoding can be decoded wrongly, and libxml2 can print to the host's standard error. Loading a pipe or device can block. Fix these, and document the new limits.

The header now promises only that nothing reaches the network, that no DTD or external entity is loaded, that entities stay unexpanded and that libxml2's size and depth limits stay on. Load reads a named file and hands the bytes to LoadBytes, with no check on what kind of file it is. libxml2 compares the attributes of a start tag with each other and checks names against the namespace declarations in scope, and that work grows with the square of their number. The fix is to feed libxml2 small pieces and check the counts before each one: at most 256 attributes on an element, 256 namespace declarations in scope, 256 attribute defaults, and 65536 bytes of internal subset. These limits sit far above any real message.

Load has to stat the file and refuse anything that is not a regular file, so it never blocks on a FIFO or device. It also refuses a file over 2147483647 bytes before reading, because libxml2 counts bytes in an int. Error silencing moves into a shared scope object that Pattern uses too. Tests should pin down the new start-tag-length message that HugeAttribute now reports.